The program's window is always in English, and the settings file has no way to say otherwise. Polish-speaking users want the window in Polish. A user should be able to choose English or Polish, or leave it to the system's language, from the Options > Language menu. The choice should be stored in Kavrel.INI and take effect at the next start. Storing it must not disturb the rest of the file: the device lines, unknown keys and encoding all stay as they are. Files written for older readers should also keep their layout when no language is chosen. An unrecognised value should fall back to the system's language and give a clear notice.

The settings file has a fixed layout today. The known keys come first, then "TCP" only when a network address is set, then the "DevN" device lines, and any unknown lines are dropped. TSettings carries Network for the TCP line, and it is written only when set so that serial installations keep their old files. A language setting fits the same pattern. I add a Language field, store it as "Lang", write it only when it is non-empty, and place it after TCP and before the device lines. When it is empty, meaning the system's language, the file comes out exactly as it does now. Readers that only know the older keys go on working.

Parsing should accept the key in any case, since "lang=pl" has to read as "pl". Only "en" and "pl" are known values. Any other value leaves Language empty and adds a notice in the form "Lang=de is not a known language (en, pl): the system's is used". An empty "Lang=" is treated as absent and gives no notice, because that is simply the system's choice written out.

The menu action changes only this one setting and must not rewrite the whole file from the current state. That would also save devices and drop unknown lines. So I need a helper, SetLanguageLine, that works on the raw lines. If a language line exists, it replaces it where it stands. If there is none, it inserts the new line after the known keys and TCP, in front of the first device line, or at the end when there are no devices. An empty value removes every language line, including a duplicate in another case such as "LANG=pl". Elsewhere, the window's actions need tr() wrapping so that a Polish translation can apply, and the window needs a Language menu with three checkable actions.

In this file the tests should pin down three things. First, the round trip through ComposeSettings and WriteSettingsFile. With the language set to Polish the file has 13 lines: the TCP line sits at index 8, "Lang=pl" at index 9, and the first device line at index 10. Loading it back gives "pl", and the device lines are unchanged. Second, SetLanguageLine's replace-in-place, insert and remove behaviour, with unknown lines left untouched. Third, the parse cases: a lower-case key, an unknown value with its exact notice, and an empty value with no notice.